Streamed export renders each band of kBandRows rows across the full width of the picture. Each band's work, and the scratch memory its thread needs, therefore grows with the width of the image. Only one band goes to each thread, so a wide but short picture uses few threads. Refocus has a wide margin, and with 64-row bands that margin is paid again and again. I want the work per unit bounded however wide the picture is, threads kept busy, and refocus made cheaper. The output bytes must not change with the thread count.

Today `run` hands `pool.parallelFor(n, ...)` one job per band. Each job calls `renderLinear` on a rectangle as wide as the source and `kBandRows` high. The group size `step` is just the thread count. So a very wide picture means large per-thread scratch, and the parallelism is capped by the number of bands in a group. The halo that `render::linearHalo` reports is rendered above and below every 64-row band. For a refocus that halo is large, so a short band spends most of its effort on margin.

I'll split each band into column tiles of at most `kTileColumns` (512). Each tile gets its own margin, and all the tiles of a group go to `parallelFor`. `step` then becomes the number of bands needed to give about twice as many tiles as there are threads. When the halo exceeds `kWideMargin`, I'll use taller bands, `kWideBandRows` instead of 64, so the margin is paid once per taller band. That choice goes in a static `bandRows(in)` so tests can compute the same band height. I prefer fixed rectangles over splitting by thread count, because the pixels must not depend on the number of threads. The tile and band geometry must be fixed by the inputs alone.

The band buffers `fresh[j]` now have to be sized to the full width before the parallel section, since tiles write into them side by side. The last tile is clamped to `m_source.x1`, and the last band to `y1`. The developed-level window must be sized with `bandHeight`, not `kBandRows`. A `setTileColumns` hook allows small tiles on a 300-pixel test picture. The test's reference should render the same tile grid with the same band height, including the wide-margin case. It must then match the export byte for byte across formats, orientations and thread counts.